Registering a game class and testing whether an object belongs to a class are each re-implemented in several modules: the camera code, the network proxy classes and the world/obstacle classes. The copies drift apart. The object/class module should offer these operations once, with the same fatal messages, so every registration behaves the same.

Today the class module offers class_create, which takes a record size and returns null on failure, and class_find, which returns 0 for an unknown name. Most callers therefore repeat the same steps: look up the parent, call fatal_error with "class %s registered before its parent %s", create with CLASS_GAME_RECORD_SIZE, and fail with "class %s: out of memory". The camera file has make_class, the net file has proxy_class, and other places inline the steps. The camera file also defines its own object_is_a, and the obstacle params handler hand-rolls the same walk up the parent chain to look for "Powerup".

I could keep one combined helper that takes a parent name. Instead I split the lookup from the creation, because KvWorld and GenObst already hold their parent pointers (world_class, kvworld_class), and the proxy classes need the parent's instance_size before they can create. class_create_game accepts a null parent for a root class. object_is_a returns 0 for a null cls and stops when the chain ends. That covers the case where "Powerup" is not registered, because class_find then gives null. The declarations belong in the header, the local copies have to go, and a test should check descent through several levels, the null-class result, and both fatal messages.